The IR library's layout is spelled out separately in several places. The tagged family counts (4 input models, 5 low-pass, 5 high-pass), the family tags, the ".wav" extension, the Hi-Q suffix and the gain range are each repeated in the selection code, the file naming, the generator and the tools. These copies can drift apart without anyone noticing. There should be one shared description of the library layout that every part reads from.

Right now SelectionOf builds the tagged sections by calling Tagged with kParamInputMode, kParamLpf and kParamHpf, and it passes the bare numbers 4, 5 and 5 as the choice counts. The same counts appear again in other places: kTaggedFamilies in the file-name code, the irgen header that defines its own kInputModelCount, and a tool that writes out 4, 5 and 5. If someone adds a low-pass file in one place, selection could clamp or reject choices that the library actually has. The shared layout header, ir_library_layout.h, is the single owner, so here I include it and pass kInputModelCount, kLowPassCount and kHighPassCount. The section frequencies already come from section_frequencies.h, and that stays as it is.

The other users need the same treatment. The file-name code should size baseNames from the largest count and use the tag, extension and suffix constants. The irgen header should drop its local copies. The tools should drop their copies of the Hz tables. A test should check that every choice from 1 to the count, for each tagged family, resolves to a base name, and that SelectionOf still maps the same parameter values to the same files as before.